While a long copy runs, its progress window does not say clearly what it is doing. It should be titled "Copying", and it should show the overall total counted up front. For a folder with 13 entries below it, that means "of 14 items".

Today the long-copy test presses F5 and checks five things: the copy takes at least 900 ms; the event loop stays responsive, with no gap longer than 250 ms; the progress window is shown exactly once; it is gone afterwards; and the tree arrives intact with 13 entries. It never checks what the window actually says. The window's title and its labels probably don't yet announce the operation or carry the total, so the user can't tell what is running or how far along it is. The progress code probably needs to count the items up front, including the top folder itself, so the folder plus its 13 entries gives 14. It should also set the window title to the operation's name.

The window closes before Press returns, so the test can't simply read it afterwards. Instead I'll add a second timer that fires every 50 ms. While VisibleProgress() is non-null, it records the window's title and concatenates the text of every QLabel child, one per line. After the copy I'll assert that the title was "Copying" and that the lines contain " of 14 items\n". I match only that fragment because the current-item count changes as the copy runs.